Finding the program's own folder works differently in the command-line driver and the Qt tool. Only the driver treats a symlink to the program as its own place. Both should share one tested rule. Separately, a script run by the driver should stop promptly when the process gets a termination signal.

Today the driver's main file has a private ExecutableFolder(argv0). When argv[0] contains a slash, it makes the path absolute and normalises it, so a symlink counts as its own place. Otherwise it reads /proc/self/exe, and on failure calls fs::current_path() without an error code, which can throw. The Qt tool has its own ExecutableFolder() that ignores how the program was started and falls back to applicationDirPath. I'm moving one version, taking an optional started_as, into the shared host-path utilities. The driver passes argv[0], and the Qt callers probably keep working through the empty default, though they need a look and the right include. The fallback now uses the non-throwing current_path(ec). A test should pin down absolute paths, "..", relative paths, a bare name and the empty argument.

Separately, the ScriptRunner in main is never told about termination signals. Only RunScript gets that callback, so a long step probably runs on after a signal. I'll give the runner an interrupted check on posix.events().TerminationSignal() != 0, so it can stop partway through.